The UI tests reach straight into the public widget members of screens such as the help window: its chapter list, the previous/next/close buttons and the text browser. This ties every test to how each form happens to expose its internals. That coupling gets in the way of renaming the old numbered screen classes and of making their widgets private. The tests should find these controls by their object names instead, and still check the same behaviour: chapter navigation, enabled button states, chapter text, and finger-sized rows and buttons.

Right now the help window test reads window.Kapitoly, window.PredchoziBut, window.DalsiBut, window.Text and window.ZavritBut directly. It clicks next and previous and checks that chapter() follows. It checks that the text starts with the chapter's list item, that selecting the last row disables next, and that list rows and the close button are at least 44 pixels tall. All of that depends on HelpWindow keeping those members public under those names. The same pattern shows up in the settings, calculator and EET tests, which are moving to SettingsScreen, CalculatorWindow, WaitingPopup and similar names at the same time.

Instead of adding accessors to every screen, I'll use one shared test helper in support/widget_lookup.h. It looks up a child by object name and type, through vendaro::testing::WidgetNamed. This helper probably needs to fail loudly when a name is missing or the type is wrong, so a rename shows up as a clear failure and not a null dereference. It still needs a look, and so does the build setup that makes the support header visible to this test. Object names become the contract. They keep the existing Czech identifiers, so the forms must set objectName to match.

In the test I fetch the list, previous and next buttons once into locals, since they are used several times. The text browser and close button are looked up inline. The assertions stay the same in substance. The test still pins down the disabled previous button on chapter 0 and the disabled next button on the last chapter. It also pins down that chapter() tracks both the buttons and setCurrentRow, and the 44-pixel touch target for the first row and the close button.